In the force balance, keel and rudder still act as if the hull had no boundary layer: the displacement thickness at both appendages is fixed at zero, even though the flow results now carry the hull's boundary-layer data. The keel's surface velocity is also read at its station slot without checking that this slot lies on the dynamic waterline, so a keel or rudder outside it picks up values that belong to no waterline. The balance should use the real thicknesses and velocities from the dynamic waterline's flow, and give the keel-and-rudder force model the run's files.

Right now appendageForces takes the hull surface velocity UREL from surfaceVelocityAt at st.flow.SLEN indexed directly by st.upright.KSLOT. It sets DELK and DELR to 0.0, with a comment saying the thicknesses will come with the boundary-layer model. Both go to RUDIMM, which also gets half the waterline breadth, and to APPFRC. APPFRC takes no run files, so the force model cannot write anything to the console or to the run's files.

The boundary-layer model now fills THETA and H12 per station in FlowResults, so the displacement thickness at a slot is just THETA times H12. I will read it at the keel's slot and at the rudder's station IRUD. The catch is that the flow results only mean something between ISTD1 and ISTD2, the stations of the dynamic waterline. A keel or rudder slot outside that range would read leftover values that belong to no waterline. The rudder is the clear case, since it can sit aft of the waterline's end. So I will add one small helper, dynamicSlot, that clamps a station into the range from ISTD1 to the smaller of ISTD2 and kStationSlots minus one. Out of range, it falls back to the nearest end slot.

Two thin wrappers go on top of it: one for the surface velocity at a slot and one for the displacement thickness at a slot. The keel's velocity and both thicknesses then use the same clamping. I could instead add range checks inline at each lookup, or check range once in the caller, but then three lookups would each need the same bounds logic. For the rudder I also take the larger of IRUD and ISTD1 at the call, so the fallback to the aft end is visible at the call site, even though the helper would clamp it anyway.

Once the two thicknesses differ, the order of the arguments to RUDIMM matters. Until now both were zero, so a swapped order made no difference. I need to check RUDIMM's parameters and pass the rudder's thickness and the keel's in the order it declares them. From the way it is used, that looks like the rudder first. APPFRC is now declared in the appendage-forces header rather than next to the trim and resistance regressions, so that header gets included here. The RunFiles is passed from BILANZ through appendageForces into APPFRC. BILANZ already has io, so only the helper's signature changes. The includes also change: the effective-volume and transom-rudder headers replace the general flow-models one, and I should confirm that nothing else here still needs the old header.

The WPAR line keeps its logic: if VOLFNZ is not positive, the wave parameter is zero. Only the comment changes, to say why. At rest the effective volume vanishes along with the Froude number, so there is no wave making, rather than calling it a model that is still missing. The bare-hull branch, with APPON off, is unchanged and still zeroes the appendage forces.

For tests, APPFRC should be exercised directly on a hand-set state that does not need the hull models. Straight ahead and upright, the keel should have no side force and no lift, only profile and trip-strip drag, and nothing should be written to the console. A nonzero DELK should visibly change the keel's forces. The driver tests currently hard-code five test points. Now that the forces are more complete, they should count converged points and table rows against the input's NTEST instead. Their comment about the last point should stay generic rather than name a heel and leeway. The clamping deserves its own check: a rudder station aft of ISTD1 should read the ISTD1 values, and a keel slot past ISTD2 should read the last valid slot.